When a selection is dragged on the board, it is drawn on top of everything for the whole drag. It snaps back into its real place in the drawing order only when the mouse is released. A stroke that should lie under newer strokes is shown over them while it moves. Selected grid cells are shown over strokes even though cells always lie beneath every stroke. The board should look the same during the drag as it does after it, with the selection kept in its proper stacking place.

Today, while `selectionLifted` is set, the strokes layer leaves out the lifted cells and strokes and draws everything else. The lifted selection goes onto `liftedImage`, and paint draws that image over the strokes layer. Every unselected stroke therefore lands below the selection, including strokes drawn after it, so the look jumps on release. The existing test even excuses this by comparing only pixels away from the moved stroke. Lifting each selected stroke onto a layer of its own would not scale and would not help with unselected strokes lying between two selected ones. Instead I split the order in three. The lifted layer draws the contiguous range from the lowest selected stroke to the highest, with unselected strokes in between drawn where they are. Strokes before that range stay on the strokes layer, and strokes after it go onto a new `overLiftedImage`, painted over `liftedImage`.

When cells move, the range starts at 0, since cells lie under every stroke. When nothing is lifted, the range is empty and sits at the end. When cells move but no stroke is selected, the range is empty at 0, so every stroke goes over. `overLiftedImage` is needed only when strokes follow the range, so otherwise I drop it to save memory. The header needs the range struct and new members for the image and its drawn bounds. `drawLiftedSelection` has to draw the in-between strokes too. Tests should compare the dragged frame with the released frame across the whole board, covering one stroke, two strokes with strokes between them, a cell, and a stroke with a cell. A benchmark should drag a stroke that sits under all the others.